The toolkit coordinator still carries a QML-facing surface: string-keyed overloads for running a tool and reading its status, plus last-message properties and a change signal. The same pattern appears in the quick-boost and dashboard coordinators. This leftover binding layer duplicates the typed C++ API, keeps unused Qt includes around, and has to be maintained and tested separately. It should go, leaving one typed interface per coordinator.

Today ToolkitCoordinator exposes lastMessage and hasLastMessage as Q_PROPERTYs backed by lastMessageText() and hasLastMessage(), emits lastMessageChanged at the end of finish(), and offers Q_INVOKABLE run(const QString&) and statusOf(const QString&). The string run() maps the raw value through toolItemFromRawValue and silently ignores unknown names. statusOf() builds a QVariantMap by indexing a static kinds array with the ToolStatus kind and falls back to idle for unknown or never-run tools. Both only forward to the typed state, so they are pure binding glue. I remove the glue rather than keep a thin adapter, since the typed run(ToolItem) and the statusChanged signal remain. lastMessage_ is still assigned and logged in finish(), so only its accessors, properties and signal go away. The QVariantMap include goes with them.

Anything still calling the string overloads or binding to lastMessage, probably QML files or registration code, still needs a check. The test that drove the QML helpers should become a typed one. It runs emptyAllTrashes via ToolItem with a failing outcome and pins that the failure, with its message "nope", is recorded for that tool while other tools such as flushDNS stay idle.